The SQL plugin service's command handler is one long if-chain. It parses the arguments, special-cases "close", pulls the database name, and then branches on "load", "select" and "execute" before falling through to a hand-built "not found" message. The file service already dispatches from a name-to-handler table, and the shared argument helpers and result types are being moved. The SQL service should use the same dispatch and helpers, so that both services read alike and report unknown commands in the same way. Every existing reply and error order must stay as it is.

Today `SqlService::handle` calls `parse_arguments(request, name, "db")` and responds with the error if the body is unusable. It then checks for "close", which treats "db" as optional: a null or missing "db" calls `shutdown()`, and a given one closes that single pool. For every other name it calls `take_string` on "db" first and only then tests for "load" and for "select"/"execute". Anything left gets "Command plugin:sql|" + name + " not found". The logic is correct, but it is one function doing four jobs. It also no longer matches `FsService::handle`, which loops over a `kCommands` table of member pointers.

The argument parsing and the result types are also moving under the platform. `service_arguments.h` gives way to a `command_arguments.h` that exposes a `CommandArguments(request, name).object("db")` form, and `platform/context.h` becomes `platform/core/context.h`. `Result`, `Error` and `Status` are used unqualified in the platform namespace now, in place of `library::Result` and `std::optional<std::string>`. So `initialize`, `preload` and `open_database` have to return `Status`, and `database_file` loses its `library::` qualifiers. I will update the header declarations to match. `preload` still returns `std::nullopt` and `open_database` still returns `file.error()`, which suggests `Status` keeps the optional-string shape. I should confirm that in the header.

For the dispatch I will split the branches into members `load`, `statement` and `close`, all taking (name, args, respond). I will list them in a static constexpr table with "select" and "execute" both pointing at `statement`, which still uses `name == "select"` to choose the mode. Lookup goes through the shared `find_command`, the same helper the file service and the app dispatcher use, instead of another hand-written loop. I could have kept the if-chain and just swapped the helpers, but then the SQL service would stay the odd one out. A map would be more machinery than four entries need.

The part that needs care is the order of errors. Before, a non-object body was refused before the name was checked, and it still must be, so I parse the arguments before the lookup and leave a comment saying why. Before, an unknown name with a bad or missing "db" got the "db" argument error rather than "not found". To keep that, the fallthrough path calls `take_string` on "db" before answering with `not_found_response("plugin:sql|" + name)`. "close" keeps its optional-"db" handling because it never passes through the shared `take_string`. `load` and `statement` now each take "db" themselves, which gives the same result as the old shared step. In `statement` the "values" check still accepts null or missing as an empty array and rejects anything that is not an array.

The one visible change in output is the not-found text, which now comes from `not_found_response`. I expect it to produce the same "Command plugin:sql|… not found" wording, but that still needs a look. If it differs, the front end or any tests matching the old string have to follow. The file service makes the same switch, so the two will at least agree with each other.

Tests should cover each path. A non-object body on an unknown command gives the argument error. An unknown command without "db" gives the "db" error, and one with a valid "db" gives not-found. "close" with no "db" shuts everything down, and with an unloaded "db" it gives "database … not loaded". "select" and "execute" reach `run_statement` with the right mode, and a non-array "values" is rejected with the "a sequence" reason.